In the unit search dialog, pressing Enter on a highlighted unit in the results list does not pick that unit. Instead, the key goes to the dialog's default button and starts another search. Enter on a row should choose the unit the same way OK or a double-click does.

Right now the list reacts to itemDoubleClicked, which calls chooseRow, and to itemSelectionChanged, which only sets whether OK is enabled. A Return key press on the tree probably goes unhandled there and reaches the dialog's default button. The comment I'm adding says the result is a fresh search. QTreeWidget already has itemActivated, which covers double-click (or whatever gesture the platform uses for activation) and Enter. So the simplest fix is to connect chooseRow to itemActivated in place of itemDoubleClicked. I don't want to handle Return myself, for example with an event filter or by swapping the default button, because that would copy logic Qt already provides. Since itemActivated includes double-click, connecting both signals would call chooseRow twice, so I'm replacing the old connection rather than adding a second one.

The header comment describing how a unit is chosen should now mention Enter. The test should finish a search, set a current row, and send Return to the list. It should then check three things: the dialog has closed, no new search is running, and the address field holds that row's address.